The WriteLog level of a printer queue can only be set today with "lpadmin -p QUEUE -o WriteLog-default=N". When a user sets "-o WriteLog=N", which is the form most people reach for, the level is ignored and stays 0. That happens because CUPS applies that form to the queue's PPD option of the same name and not to a queue attribute. The level should be read from the PPD's default for WriteLog when the PPD has that option, and from the queue attribute otherwise. Stray whitespace around the number should not make a valid setting get dropped.

Right now GetWriteLogLevel calls cupsGetNamedDest and looks up "WriteLog" in the destination's options. It parses the value with strtoul and accepts it only if strtoul consumes the whole string and the value fits in 32 bits. That covers a queue attribute set as "WriteLog-default". But "lpadmin -o WriteLog=N" sets the default of the queue PPD's option of that name. CUPS drops the value when the PPD has no such option, and when it does have one the value lives in the PPD as "*DefaultWriteLog:". So users who set the option the usual way see level 0.

I want the PPD to win and the queue attribute to be the fall-back. cupsGetPPD would write a temp file. Instead I fetch the PPD resource "/printers/NAME.ppd" with cupsGetFd into a memfd, seek back, and read it into a string. I cap the read at 4 MiB so a huge file cannot grow without limit. The printer name goes into a URL path, so I percent-encode every byte other than alphanumerics, '-', '_' and '.'. Then I scan line by line for one that starts with "*DefaultWriteLog:" and parse what follows. If that parse fails, I keep scanning later lines and then fall through to the named-dest lookup. The same happens when memfd_create or the fetch fails. Parsing the PPD text directly avoids pulling in the deprecated ppd API just to read one default.

I fold both parse sites into one small lambda so the rules match. It trims spaces and tabs at both ends and a trailing '\r', which PPDs with CRLF endings need. It then requires a non-empty string with no leading '-', because strtoul would otherwise wrap a negative number. The whole string must be consumed and the value must be at most 0xFFFFFFFF. The attribute path keeps returning 0 when the value is not a number. That needs the includes for mman, unistd, cctype, cstdio and string_view. I also need to update the header comment, which names only the -default form.

Edge cases: a PPD with no WriteLog option, a PPD whose default is not numeric (for example "None"), names with spaces or non-ASCII bytes, a trailing line without a newline, and a zero-length fetch. The read loop stops at EOF or on an error, and the fd is always closed. I also need to check that memfd_create is available on the targets we build for, since this assumes Linux.

Tests should cover these cases. A queue with only WriteLog-default=N returns N. A PPD with "*DefaultWriteLog: 3\r" returns 3 even when the attribute says something else. A non-numeric PPD default falls back to the attribute. Negative, overflowing or padded values are handled as the lambda specifies. An empty printer name still returns 0.